The export code reaches into the app layer for its error reporting. It uses the app-level reporter and trap, and it takes its error-report identity from a shared table of procedures kept under app. That keeps exporting tied to the application shell. The wanted outcome is for export and file-list code to depend only on a shared shell layer, with each routine keeping the same place it names in error reports and the same line numbers.

Right now PrintPDFByAppAndFilename takes an app::ErrorReporter and builds an app::Trap from app::procedures::PrintPDFByAppAndFilename, which comes from the app Procedures header. That shared procedures table is the coupling I want to break. Every module has to include one central app header just to describe its own routine, so export code cannot stand apart from the app.

My plan is to move the reporter, trap and procedure description into the shell layer. Each file then defines its own procedure description in an anonymous namespace next to the routine, which is what the other handlers do too. For this routine the description keeps the name "PrintPDFByAppAndFilename", the location string "in VellumExport2021/08/31.Visio1.PrintPDFByAppAndFilename ", and the lines from 100 to 122 in steps of two, which I describe with shell::lines::by2(100, 122). The trailing space in the location string has to survive, because reports probably join text onto it. The public signature changes to shell::ErrorReporter, so the export header and every caller need the same update. A test should check that a failure inside a step reports the same procedure text and line number as before.